With both `mine` and `lenient` set, the source line (S:) gets the D: field's discography macro spliced in, such as "{\LP}". The lenient writer escapes it as plain text, so the macro prints as literal characters instead of expanding. The macro should stay TeX while the rest of the source text is still escaped.

In the lenient branch of `draw_text`, every string goes through `put_text`, which turns backslashes and braces into printable characters. That is right for user text. Under `mine`, though, the source text also carries the "{\XY}" macro built from the D: field's code, and that macro gets mangled too. I want "S:Kerr & co" with "D:LP2001 side 2" to come out as "Kerr \& co, {\LP} -- 1 side 2". I won't change `put_text` itself, since it serves every text type. Instead I'll add a small helper that I call only when `w.settings().mine` is on and the type is "S".

The helper looks for "{\" followed by a closing brace three or four characters on, which means a one- or two-character name. It writes that group raw and passes everything around it to `put_text`. A "{\" with no close, or a close at any other distance, is left for `put_text` to escape as usual. The header comment on `draw_text` needs a note about this exception. A test should run `mine` plus `lenient` on a tune whose S: text has an ampersand and pin the exact S macro: the ampersand escaped and "{\LP}" left as written.